The event monitor window pops up while a long operation runs and takes the keyboard from the main window when it appears. Once it has focus, the main window's shortcuts stop working, including Lock (Ctrl+Shift+L) and Exit (Ctrl+Q), which are the ways to stop a long operation. Closing the monitor with Close, Esc or the close box silently hides it while the operation goes on, so the user may think it stopped. The monitor should not take focus when it appears. When the user does click into it, the main window's shortcuts should still work there. Closing it during an operation should say in the status bar that the operation continues and how to stop it.

Today StatusPanel is a wxDialog that is made hidden and is shown by the progress code. It has no key handling beyond SetEscapeId(kStatusPanelCloseId). So when GTK maps it, it takes focus, and any key pressed there goes only to the dialog. OnCloseButton just calls ResetAndHide(), and the operation keeps appending to the hidden panel with nothing visible. The user loses both the shortcuts that end an operation and any sign that it is still running.

To fix the mapping I'll call gtk_window_set_focus_on_map(GTK_WINDOW(m_widget), FALSE) after the sizer is set. The keyboard then stays in the main window unless the user clicks into the monitor. For the clicked-in case I'd rather not copy an accelerator table into the dialog, because it would drift from the menus and their enable rules. Instead a wxEVT_CHAR_HOOK handler forwards each key to MainWindow()->RunShortcut, which presumably applies the same rules the main window applies. Escape must not be forwarded, so it keeps meaning Close. Keys RunShortcut does not take are skipped, so normal typing, copying and selection in the text control still work. I also need to check for a null MainWindow().

OnCloseButton will ask BusyOperationName(nullptr) whether anything is running. If something is, and the panel is actually shown, it writes StatusPanelClosedText(running) into status field 0. I'm exposing that function in the header so the wording has one definition a test can refer to.

The test should cover several things. Click into the monitor while a LongOperationScope is active and press Escape: the monitor must hide and field 0 must hold the exact sentence. Ctrl+Shift+L in the focused monitor must lock, leaving no open documents and "Locked" in field 0. Ctrl+Q there must end the program.